The image edit command's text operation (argument 58 with the text in argument 8) is wired to a placeholder drawer rather than to the engine's real glyph drawing. As a result, text drawn into a CG ignores the chosen font slot's colour, cell size and other settings. It should draw each character with the same drawing the rest of the text system uses, in the current slot's settings, and use the command's value as the outline-or-shadow width. Choosing a slot with argument 57 should hold for that command. Tests should show the ink landing where the pen starts and advancing correctly.

Today DrawEditText walks the Shift-JIS string and hands each character to DrawEditTextChar, and the slot is selected through SelectEditFontSlot. Both come from a placeholder text header, so the drawing has no link to the font slot table. A slot picked with argument 57 affects nothing visible, and there is no way to check the colour or advances the edit command produces. The fix is to read FontSlotTable[CurrentFontSlot] once at the start of DrawEditText. From it I build a TextCharStyle from the slot's two colours, gradient kind, orientation, cell width and height, bold, smoothing and blit mode, with Low32(call->value) as the width. Each character then goes through DrawTextChar onto call->nodes[0], and the returned advance moves the pen. Slot selection switches to SelectFontSlot, including the reset to slot 0 when no second-group operation ends the command.

DrawTextChar takes a character rather than a pointer and a byte count, so I copy each character into a small zero-terminated buffer. A lead byte is copied with its trail byte. A lead byte that sits at the very end of the string stands alone as one byte, which matches the current handling. I could keep the old per-character helper and route it to the real drawer inside. That would leave two names for the same work, so I call the shared drawer directly.

The test needs a synthetic font, a built catalogue and slot 3 set to 16-pixel cells in red. It draws "a", a two-byte character and then "b" from (4, 2) on a 64 by 32 canvas. It should pin several things. The last rendered character is "b" and exactly three renders happen. The slot resets to 0 afterwards. The red ink begins at column 4, never rises above row 2, and spans at least 8 plus 16 pixels, one byte being 8 wide and two bytes 16 at that cell size. A second run pairs argument 57 with a second-group operation (argument 31 with a second CG) and checks that slot 5 remains current. Afterwards the test restores slot 0, releases the catalogue and clears the font hooks.

Drawn text creates glyph canvases for the slot. The fixture therefore needs a TearDown that releases those canvases before the base teardown, so one test's canvases do not carry into the next. That is why the text fixture header gets included.